The scripted peer used by the radio-link tests keeps its own TCP server and its own per-connection bookkeeping: the accepted sockets and the bytes received on each. This duplicates what the cluster test node already does. I want the scripted peer to reuse that node, so both test doubles accept and record connections the same way and there is one place to fix. The peer must behave as before: it stays silent until its script has an answer, then replies and optionally closes. The tests should keep passing, reading the connections under the node's naming.

Today `Pair_Scripte` owns a `QTcpServer`, listens on LocalHost (calling qFatal if it cannot), and on each `newConnection` drains the pending sockets. It appends each socket to `connexions` and an empty buffer to `recu`. On `readyRead` it adds what came to `recu[n]` and asks `m_reponse` for an answer. If the answer is non-empty, it writes and flushes it, and disconnects when `m_ferme` is set. The node in Noeud_Cluster.h probably already listens, keeps its sockets in `clients` and appends incoming bytes to `recu`, so most of this is duplication.

I will derive the peer from `Noeud` and keep only the answering part. Qt calls slots in the order they were connected, and the base constructor connects its handlers first. So by the time my `newConnection` handler runs, the node has already added the socket to `clients`. By the time my `readyRead` handler runs, `recu[n]` already holds the new bytes. Because several sockets can arrive under one signal, I track how many clients I have already hooked in `m_suivies` and walk from there to the end of `clients`. `reponse` and `ferme` move into the lambda captures, so those members go away. I also clear `accueil`: the node would probably otherwise send something on connection, and the scripted peer must say nothing until its script answers. It still needs a look whether the node listens on LocalHost and whether its `clients` entries are guarded pointers like `connexions` were.

The tests that read `pair.connexions` now read `pair.clients`. The test that hooks `newConnection` itself to drop the connection after 50 ms relies on `clients.last()` already holding the new socket, and the ordering above guarantees that. The existing cases are what must pin this down. Partial answers and junk must still be answered only once whole. A second reading must open a second connection. When no station connects, `clients` must stay empty.